A barcode scanner at the counter is handled by two separate key watchers. The sell page has its own scan watcher, and the kit has its own logic for holding keys while a question or sheet is open. Each judges the same key events on its own. They need a guard so that keys one hands on are not judged again by the other, and any other page that wants scans must set up its own watcher with its own rules. I want one shared place that sees every key and tells scans from typing. A page should only have to say where its codes go. The existing counter behaviour must stay as it is.

Today the sell page builds a `ScanKeys` object. It gets a predicate for which widgets it watches and a second predicate, through `setOnlyScans`, for widgets where keys are never typing. It reports codes through a `scanned` signal and reports the end of a question through `questionClosed`. Separately, the kit's key holding (`HeldKeys`, `KeyPassing`, `KeyHold`) keeps keys back while a question is open and replays them afterwards. Both are application-level filters over the same events. To stop them from re-judging each other's replayed keys, there is a `HandingOnKeys` counter guard, and there is a dedicated test for it. The timing constants `kScanFlushMs` and `kScanStallMs` are also spread across both.

The root problem is that two filters hold opinions about one key stream. Each one must guess what the other did with it. Every new page that wants scans would repeat the sell page's predicates. Every fix to burst timing has to land in two places.

I am folding both into one kit-level singleton, `KeyStream`. It sees a key first, decides whether it is part of a scanner burst, holds keys while a question is open, and hands finished codes to sinks. A page registers a sink with `addSink(widget, callback)`, meaning "codes scanned on this widget or over it are mine". The sell page's two predicates then collapse into one `addSink(this, ...)` call. `questionClosed` moves onto the stream, so the page still restarts its waiting codes once a question closes.

I considered keeping `ScanKeys` and just teaching it about held keys. That still leaves two filters and the handing-on guard. With a single filter there is nothing to hand on between filters, so `HandingOnKeys` and its test go away. The helper predicates `isCodeKey`, `isModifierKey` and `isReturnKey` become file-local.

The "never typing" decision moves into the stream. It will probably be based on widget kind, since buttons and item views take no text. That is why the stream's source pulls in `QAbstractButton`, `QAbstractItemView` and `QShortcut`. The timing constants move under a `KeyJudge` name: `kStallMs` for the longest gap inside a run, and `kTypingPatienceMs` replacing the old flush delay. The waits that were multiples of the old delay keep the same multiples of the new one. Both test files switch to these names, and `KeyClock` in the tests now calls the free `setKeyClock` instead of `ScanKeys::setClock`.

The tests need to keep pinning down the edge cases that matter at a real counter:
- A fast burst with Return into a code field is a code. It leaves the field empty and never fires `returnPressed`.
- A clumped burst, quick at first and slow later, is still one code.
- Slow typing reaches the field.
- On a button, with the sink registered on the window and no extra predicate, a burst is a scan from its very first key. This holds even when the first key arrives alone and the rest come after a long pause. It must produce "6001009" and no click.
- Return alone, or Return after keys older than the stall limit, still clicks the button.

The sell-page scenarios (codes typed while a choice is open, and the money question taking no scan) should pass unchanged apart from the renamed wait constant. Since sinks now collect into a plain `QStringList`, the assertions compare strings directly rather than going through signal-spy arguments.